The replay player and the game end in scattered ways. Some failures print and exit deep inside the code, a quit can kill the process mid-playback, and a failed start-up or an unreadable map does not return cleanly. All endings should return to `main`, so that each message is printed once and the exit status is always right.

Today `playReplayInWindow` returns an int. It prints its own "Cannot play the replay" line and ignores what `startUp` and `enterLevel` do on failure. Elsewhere, the title screen calls `std::exit` for a quit, Escape, "Error opening data" and "NO MAPS". The end screen also ends the process on a quit. `runLevelCycle` is `[[noreturn]]`. So there is no single place where the game ends. I want every path to carry back a status and a message together. The header should return that pair, declared in a new shared header it includes, rather than a bare int.

This reaches beyond this file. `startUp` and `enterLevel` need to answer with an error string. `finishLevel` needs to return an optional end. `main` needs to print the message once and return the status. During playback, a quit or a lost window must stop at once. A quit on the end screen ends the game with status 0. Tests should pin down these cases: a replay that does not fit gives status 1 and exactly one message, a mismatched ending gives status 1, and a quit gives 0.